The checkpoint code reaches into screen state: finishing the race zeroes the screen frame counter, and the race banner drawer decrements the checkpoint banner counter itself. Each module should own its own state, so the checkpoint logic no longer depends on screen state, and the finish still makes the results announcement slide in from the top.

Right now FinishRace resets ScreenFrames, which is why the checkpoint file includes screens/screen_state.h. Meanwhile DrawRaceBanners lowers CheckpointBanner directly, although that counter belongs to the checkpoint side. I want each counter changed only by its owner. The race scene already runs UpdateCourseWorld, and the finish inside the checkpoint tests is the only thing in the course world that leaves the race scene. So right after that call the race scene can check whether Scene is no longer kSceneRace and zero ScreenFrames there, and the include moves to the race scene. The banner decrement becomes a small function in the checkpoint module that the banner drawer calls. I keep the FinishRace comment honest about this dependency.

The tie between "scene changed" and "finish happened" is an inference. If another course-world path ever leaves the race, it will also reset ScreenFrames, so the comment has to state the assumption. A test should pin down that finishing the last lap leaves ScreenFrames at 0 before the results draw, and that the banner still counts down once per drawn frame.